When the transmission counter has been marked as needing to be checked, the explanation shown to the user lists every possible reason at once. It says the program marked it "when making gerenciador.txt again, when restoring a backup, or when rewriting a gerenciador.txt changed outside it." The user can't tell which of these actually happened. The message should name the one reason that really applies: a start without a readable paths file, a restore, or a rewrite of a file changed outside the program. A mark whose reason isn't known should still get a sensible message, and older marks must keep working.

Right now `LeEstadoContador` uses a local `MarcaNoLugar` helper in this file. It does an `lstat` on "contadorNubrixel.incerto" under `caminhoAplicacao` and treats anything in that place, or any error other than ENOENT, as a mark. `EstadoContador::porque` then gives the same long sentence for `Causa::Marcado` every time, naming three possible origins. The mark file only holds a fixed line for people, so nothing records which writer created it. The message therefore can't be more specific.

The mark-writing side needs to record the cause. `MarcaContadorIncerto` takes a `CausaMarca` and appends a line such as "causa=inicio" after the existing human-readable line, which stays as it was. `CausaDaMarca` reads the cause back. That module already had its own `MarcaPresente` with the same `lstat` logic. I'll expose that as `MarcaContadorPresente` and drop my duplicate, along with the QFile, cerrno and sys/stat includes it needed. Having one definition of "the mark is there" keeps `ContadorIncerto` and this state reader in agreement. In `LeEstadoContador`, when the mark is present I set `e.marca = CausaDaMarca()` next to `Causa::Marcado`. `VoltaAoInicio` still takes priority, and `DeFora` stays the fallback.

In `porque`, I switch on `marca` and build the "quando" clause. Inicio covers a start with no readable gerenciador.txt: missing, damaged, or unreadable. Regravacao covers rewriting a file changed outside the program, and Restauracao covers restoring a backup. Desconhecida keeps the old three-way wording. This matters because marks written before this change, and marks that can't be opened or parsed, all come back as Desconhecida and must still read naturally. The common prefix ends with "o programa o marcou " and the clause is appended after `.arg(Tres(gravado))`. That keeps any stray "%" in the clause away from `arg`. Every enum value is handled, so the compiler flags it if a new cause gets added later.

Edge cases: a directory or fifo in the mark's place still counts as present, but its cause reads as Desconhecida. A newer cause overwrites the mark. Tests should check that each writer's cause reads back correctly: first start, damaged file, a fifo put aside, a folder left in place, a start after a restore, and a rewrite after an outside change. They should also check that a rewrite leaves an existing restore mark alone, and that the human line stays at the start of the file. On the message side, a test should confirm that each cause gives its own clause and that a cause-less mark gives the generic one. Existing callers of `MarcaContadorIncerto` in the tests need an explicit cause.